Include ordering across the sources is inconsistent. In the main window source, project headers come straight after the file's own header, ahead of the Qt headers, and the standard header sits last. The program entry file has the same problem. I want every file grouped one way, with standard headers first, Qt next and project headers last, so reviews and automatic formatting stop producing noisy reorder churn.

At present MainWindow's source opens with its own header, "app/MainWindow.h". After that come the project includes, from "app/Branding.h" through "windows/QuickHelpWindow.h", then the block of Qt headers such as QAction, QApplication, QToolBar and QToolButton, and finally <cmath>. The entry-point file follows the same habit: its project headers come before <QApplication>. The build is unaffected, but the order runs against a convention that goes from the most general headers to the most local ones. That convention has a cost, because a project header that silently depends on something a Qt header pulled in earlier can hide behind it.

I am keeping the file's own header first, since that checks that MainWindow.h compiles on its own. Below it goes <cmath>, then the Qt block left as it is, then the project headers in their existing alphabetical order. I am only moving lines, so each file keeps the same set of includes. Other sources probably need the same treatment, and a formatter configuration would probably lock the grouping in place so it does not drift back, though that still needs a look. No behaviour changes, so the real check is a clean build. Ideally that build would also show that each project header still compiles now that the Qt headers are included ahead of it.